When a vehicle is given a new route, the kept files are updated in a way that can lose data. The old state is forgotten first, then the GPX is rewritten under the same name. A failure or a kill partway through can leave no usable route, or a GPX and a state that do not match. Saving a new route should always leave either the old pair or the new pair whole. Routes kept by the earlier version must still be read.

Today keep() calls forget(n) first and then streams the GPX through replace_with(route_name(n), …) under the fixed name vadrel.percorso.N.gpx. If that write fails, the vehicle has nothing kept. Because the new GPX takes the old one's name, there is no moment when both exist. The cure is to give each route a name of its own, made from its SHA-256. The new GPX is then synced beside the old one, the state is replaced to point at it, and the old file is removed. The catch is that the hash is only known once every byte is streamed. So the folder needs a replace_with variant that asks for the name after writing, with the fixed-name one delegating to it. Hashing into memory first is not an option, because large routes must never be held whole.

Moving the name lookup moves the read-only check and the look() of the old entry after the write. That check now has to clear errno. is_kept_route_name must accept N.F.gpx, with F exactly the mark length of lowercase hex, as well as the earlier N.gpx name. Tests should cover both names, a wrong-length or uppercase mark, and a route written under the hash-derived name.